Which enclosure slot an operation talks to depends today on one shared "current slot" value. The status poller, page switching, the Upgrade page's slot choice and status reads all overwrite it. An upgrade or initialisation can therefore send its commands to a different slot than the one it started on if anything else moves that value while it runs. I want each request to name its slot. An operation should keep the slot it started with until it ends. Starting a second operation while one runs must be refused, and ending an operation must leave nothing held.

Right now the core tracks a running operation with three loose fields and an implicit target: `OperationBusy`, `OperationSlot` (reset to `kNoOperationSlot`) and `UpgradeRunning`. `CommandSet` requests go to whatever `st_.CurrentSlot` holds. Many places write that value: `PollSlot` sets it for every slot it reads, `SelectPage` and `SelectUpgradeSlot` copy the page's slot into it, `RefreshIdentity` sets it, and `ReadStatusRecord` and `LoadStatusRecordOnce` set it before reading. The poller does skip `OperationSlot` and stops while busy. Still, correctness rests on every writer cooperating, and nothing ties the operation's requests to the slot it holds. `BeginOperation` also ignores whether an operation already runs.

I want to drop the shared pointer and make the slot explicit. Reads take it as an argument (`cs_.ReadSlotStatus(slot, ...)`) and `SendCommandBlock` takes the slot too. The busy state and the held slot become one object, `st_.Lease`. `BeginOperation` returns an `OperationLease` from `Lease.Take()`, empty when one is already taken, and I mark it `[[nodiscard]]` so the compiler warns when a caller starts an operation and drops the handle. `EndOperation` takes the lease, clears `cs_.StopRequested` and releases it. `HoldSlotForOperation` and `SetUpgradeRunning` go away. Holding a slot probably moves onto the lease itself, so callers that used them need a look. Keeping the old flags and adding a slot parameter only to requests would leave two sources of truth, which is how the drift started.

The callers follow from that. `OperationAllowed` and `OperationBusy` ask `Lease.Taken()`. The poller's timer and loop test `Taken()` and skip `Lease.Holds(s)`, and the hold-off timer uses `Lease.HoldsSlot()`. Detection gets `Lease.HeldSlot()` as its `LeasedSlot`. `Start` resets the lease, and `Publish` no longer clamps a current slot, while the per-page slots still get clamped. `RefreshIdentity` uses a local for the shown page's slot. `SelectUpgradeSlot` just stores the page slot, and its comment should say that an upgrade started there leases that slot. Initialisation steps must pass their leased slot to `SendCommandBlock`, and the upgrade path probably needs the same treatment. That is worth checking across the project.

The tests should pin down a few things. After a completed or failed initialisation, the lease is neither taken nor holding a slot. A second Set while a lease is taken is ignored without asking. Polling pauses while the lease is taken and resumes after. It would also help to check that a second `BeginOperation` returns an empty lease while one is active, and that switching pages or polling during an operation doesn't redirect its commands.